The directors line on a title's detail screen runs all director names together, separated only by blanks. Two directors with two-word names each read as one person with four names. The names should be told apart, in the same way the other parts of the detail line are.

Today appendNames walks the names array, stopping at kMaxNames, and appends each one formatted as "%@ ". Every name is followed by a space and nothing else, so the space inside a name looks the same as the gap between two names. The line also ends with a trailing space. Nil produces nothing, and a non-array still throws the invalid-argument exception. Those cases and the log for lists over kMaxNames stay as they are.

I want to put a comma and a space before every name except the first, choosing the format by the index. This matches how the detail line already joins its parts. It also drops the trailing blank, which any caller that put text after it may have relied on. I'd rather not tack a separator onto each name and then trim the end. A test should check a single name alone, two multi-word names joined as "A B, C D", and that the cut at kMaxNames still adds no separator after the last kept name.